ConvertModule takes the installer module name straight from the project file, so a name carrying a relative path, a drive prefix or ".." can reach files outside the editor's Module folder. Only a plain module name should select files; anything else should be reported as a missing module.

Right now ConvertModule reads InstallerModuleName from the [Project] section and passes it straight to ModuleFilePath to build the .DAT and .LNG paths. ModuleFilePath probably just joins the name onto the module folder. That means "..\secret" or "../secret" climbs out of the folder, and "C:secret" carries a drive prefix that can change what the join resolves to. I could try to normalise the joined path and check that it still lies under the folder, but that depends on how each separator and drive form is handled. Refusing anything that is not a plain name before any path is built is simpler, and I'll put that in a small IsPlainModuleName helper. On refusal I return ModuleMissing through Fail, and the message names the bad value.

The test should place secret.DAT and secret.LNG where those names would land. Then it runs each of "..\secret", "../secret", "C:secret" and ".." and expects ModuleMissing every time. Finally it checks that INSTALL.EXE never appears in the runtime folder, so nothing was copied.